Some `kord::Window` values still carry leftover or cryptic names, such as `Thumb`, `Navigate`, `Skeda`, `Skeda2` and `EditCard`, while most others end in `Window`. The Qt window set also keeps one hand-named pointer per window behind a long switch that has to be kept in step with the enum. The goal is names that say what each window is, and a window set that stays in step with the enum on its own.

The family book code opens and refreshes the picture and family navigators. It must keep doing exactly that under the new names.

In this file, `openWindows` shows `Window::Thumb` when the run is a thumbnail run. In the last branch, unless the run leaves the navigator alone, it shows `Window::Navigate`. `closeRun` refreshes the same two windows on the matching branches. The enum is being renamed: `Thumb` becomes `PictureNavigatorWindow`, `Navigate` becomes `FamilyNavigatorWindow`, and the record cards and edit card get clearer names too. The old names will no longer compile here, so these call sites have to follow.

The logic does not change. The `run.thumb()`, `run.leavesNavigator()` and `s.WalkAll` conditions stay the same, and so do the `s.thumb.visible` and `s.navigate.visible` flags. I am only swapping the enum values.

Elsewhere, the window set becomes an array indexed by the enum and sized by a count taken from its last value, `SortKeyDialog`. That means any new window value has to go before `SortKeyDialog`, or the count will be wrong. The navigator classes and headers get the new names as well. The test harness and the short-report test that counts shown `FamilyNavigatorWindow` events need the same renames.

The existing test should still pin down that the short report never shows the family navigator. The book window and list refresh paths should behave exactly as they did before.